The code should build against Qt 6 as well as Qt 5. It currently relies on QTextCodec, which Qt 6 no longer ships in its core module. Channel logs must keep their locale encoding. Settings holding text beyond ASCII must round-trip whichever Qt wrote the file.

ChannelLog::write encodes the text with QTextCodec::codecForLocale()->fromUnicode and then writes the bytes in a loop. The loop retries partial writes so that a full disk or a file size limit yields a reason the user can be shown. The only Qt 6 obstacle here is the codec call. I could link the Core5Compat module to keep QTextCodec, but that adds a dependency just to get the locale encoding. QString::toLocal8Bit already gives that encoding: in Qt 5 it goes through codecForLocale, and in Qt 6 it uses the system locale encoding. The loop and its error handling stay as they are. How characters the locale cannot represent are replaced may differ slightly between the two Qt versions. That still needs a look, but the bytes are written the same way either way.

The hostile serial and network tests decode the logs with the same codec call, so they switch to QString::fromLocal8Bit to stay symmetric. Other Qt 6 breakages need fixing elsewhere too. QVariant::type becomes userType, and the count passed to a printf-style %d gets an int cast. QSettings also needs explicit UTF-8 handling so that both versions read each other's files. The tests should pin down that every byte value logs and reads back intact, and that non-ASCII settings written by either Qt survive a load and a save.